When a user confirms an output folder for a document, the answer should be remembered for later runs. The command-line tool answers through --yes on every run, though, so its answers must not be stored in the settings. Separately, the banner image's base folder must be a real file-system path, not the Shift_JIS folder text.

Right now IUserInterface gives the document no way to know whether the front end can keep an answer past one run. The document's code for confirmed output folders would therefore write every confirmation into the settings, including ones the CLI gave only because --yes was passed. I'm adding a virtual query whose default is true, so the existing interfaces keep remembering answers. CCliUserInterface overrides it to return false. ConfirmOutputFolder still records the folder in the document's in-memory list, but it only calls AddConfirmedOutputFolder when the UI keeps answers. I prefer this to having the document read CliContext: the document layer shouldn't know about the CLI, and readOnlySettings covers a different case, commands that only read a document.

I'm also making the bannerBase comment say "file-system bytes", because EditLink now converts the CGI and HTML folder fields with PathFromSjis before falling back to m_strPathName. Tests should check three things. A CLI run with --yes writes no confirmed folder to the settings. A confirmation through the interactive UI, which keeps the default true, does write one. A folder name that isn't ASCII gives the converted banner base.